A plotted line cannot read its worksheet. When it uses ANS or Arr(k), the plot evaluates it against an empty block rather than the results of the lines above. So the curve differs from what Enter gives for the same line in place. Plots should see the same worksheet results as Enter.

Today TPlotRequest holds only sampling settings, among them columns, extra samples per column, budget, the y range and the y fit. SamplePlot compiles the line as TCompiledLine(Line, interrupter). So Arr is bound to the line's own block, and ANS has no meaning drawn from the worksheet. The evaluation side already takes a worksheet context (results per line plus the current line number) through its options. So the fix is to give the plot request an optional context and pass it to the compiled line. I'm making it a shared_ptr to const. The plot job runs off the UI thread, so the request has to own a stable copy rather than point into worksheet state. A null pointer leaves the line without a worksheet: Arr is a block of one zero, and ANS is a name like any other.

The header also drops UsesRandomFunction. Its letter and number scanning probably moves into a shared line-text module, and its callers still need checking.

Tests should pin down a few behaviours. Without a worksheet, Arr is a single zero and other reads fault. Arr(k) follows the results, and lines with no result read as 0. ANS takes the nearest result above.